Opening a very large or odd orbit file can bring the whole program down. A sparse file that claims a terabyte makes the loader ask for room for billions of rows before it has even checked that the file holds orbits. Running out of memory or threads partway through a load ends the process rather than failing the load. Cancel is also ignored while the reader sits inside one enormous line. Any such load should end quickly with a clear reason or as a plain cancellation. It should leave nothing half-read behind, and the program should keep running.

Right now `LoadPopulation(path, ...)` stats the file and at once calls `population.Reserve` for size/200+16 rows. It does this before `OpenOrbitSource` has looked at a single byte. For a sparse terabyte of zeros that reservation alone throws `std::bad_alloc` or `std::length_error`, and nothing catches it. The other failure points behave the same way. In `LoadRowByRow`, the storer thread calls `population.Append` with no try block, so an allocation failure there calls `std::terminate`. If the reading side throws instead, the joinable `storer` thread gets destroyed, which also terminates. In the MPCORB path, `ParseBlock` runs bare on a worker thread, `BlockParsers` throws `std::system_error` if any thread fails to start, and `BlockMerger` reserves its seen-set from the same size guess.

There is a lifetime bug as well. `queued` and `spare` are declared after `parsers`, so if `Merge` throws, the blocks are freed before the parser threads that write into them have joined. I'll declare the deques first. I'll also have `~BlockParsers` drop blocks that are still waiting, so shutdown only finishes the ones already being parsed.

The reservation goes from the path overload into the source overload. It runs only once the opened source reports no error, so a file of zeros never triggers it. It stays a guess, so a `bad_alloc` or `length_error` there is swallowed and the population shrunk back, and the read carries on. The guess itself gets capped by physical memory via `sysconf`. Everything else in `LoadPopulation` sits in one try block. Memory errors and thread-start errors become a failed load: the population is cleared, the report carries a reason, and a flag marks the load as short of resources. I'd rather catch at this one level than thread error codes through every layer. Parse failures on worker threads get stored in the block as an `exception_ptr` and rethrown on the merging thread. Storer failures get captured the same way and rethrown after the join. `BlockParsers` keeps whatever threads did start and throws only if none did.

For the row-by-row path I'm adding an abandon state to `BatchQueue`. It wakes both `Push` and `Pop`, clears pending batches, and lets a storer that failed stop the reader without deadlocking on a full queue. A small guard object joins the storer on every exit path, and it abandons the queue first if an exception is in flight.

Cancel inside an overlong line needs the check at the byte-source level, because readers only call progress between lines. I'll wrap the source in a `ByteSource` that asks the progress callback before each chunk and records that it stopped. In the row path that callback also returns false once the queue is abandoned. When the wrapper stopped the read, the report is marked cancelled and any error the truncated line produced is cleared. In the MPCORB path, a block cut by a stop may end mid-line, so it is not posted and the reading is marked cancelled.

`BatchThreads` elsewhere needs the same care: helpers that fail to start should shrink the team, and exceptions from any part should be carried back to the caller only after every helper has finished. The view side probably needs to show the new reason and respect cancellation on window close. Tests should pin two things. First, Cancel is heeded within a few reads in the middle of a gigabyte of zeros that follows one row, both for an MPCORB row and for a comet line read row by row. Second, a sparse terabyte file, zeros only or rows then zeros, ends promptly with a proper reason instead of a failed reservation.